When a large instalment table is built, read from a file or copied, its row storage is sized exactly, so the first row inserted afterwards copies the whole table. Built, read and copied tables should start with some spare room, so that edits after loading stay cheap.

Today ReserveMore already grows by the larger of the needed size and size + size/8 + 16 rows, so repeated edits copy rarely. The starting points ignore that. Reserve, which is called ahead of appending records when reading, reserves exactly `count`. BuildFromSetup reserves exactly the computed row count plus one. CopyTo assigns the vector, which probably leaves the destination with a tight capacity. Each of these tables is therefore full from the start, and the first insert reallocates and copies every row. I want one helper, WithHeadroom, returning count + count/8 + 16, and all four places should use it. That keeps the eighth-more rule in a single spot. Doubling is not an option because the existing comment deliberately avoids doubling the memory of large tables.

In CopyTo I clear the destination, reserve with headroom and then assign, so the copy gets the spare room. Clearing first means the reserve does not have to move the old rows. The +16 covers tiny and empty tables. I also keep the existing minimum in BuildFromSetup of 2 rows for semi-monthly and 1 otherwise, plus one. A test should check that after building, reading or copying a table of n rows, capacity is at least n + n/8 + 16. It should also check that row contents and the clearing of notes in copies are unchanged.